A worker thread's success reports (UstawPowodzenie) pile up in the status proxy without limit until the owner thread replays them. An operation over many goods therefore holds every report at once. I want a worker to wait once a fixed number of reports is queued, and to go on as the owner thread passes them to the host. All reports must still reach the host in their original order. Abandoning must release a waiting worker, and the owner thread itself must never wait.

Today UstawPowodzenie pushes onto s_.powodzenieQueue through storeIfOpen, which probably takes the lock, drops the call once the proxy is closed and signals changed_. Nothing bounds the queue, so a fast worker can get arbitrarily far ahead of the host. replayFinalAndAfter drains the queue with takeFront and says nothing to anyone. I will set a bound of 1024 in the header. Under lock_, a non-owner caller waits on answered_ until the queue is below the bound or s_.closed is set. The owner thread is exempt because it is the one that drains the queue, so waiting there would deadlock it. When the proxy is closed the call returns true without storing, as before.

Draining moves into its own replayPowodzenie. It pops one item under the lock and calls the host with the lock released, because the host call may be slow. It notifies answered_ when the queue falls to exactly half the bound, which avoids a wake-up per item, and again once the queue is empty. With a bound, the driver's read loop matters too. A fixed kPrzerwaMs sleep would throttle the worker to one batch per pause. So that loop should wait for either the end of the operation or the proxy's changed event, and set the event again so the next replay still sees it. Tests should check three things: a worker stops at exactly the bound while the host takes nothing; it never runs more than the bound ahead of delivery while Flush runs; and all reports arrive in order. A separate test should show that Abandon releases a worker blocked on a full queue.